When calculations are shown, a hint says the same thing as the computer's own move: "Calculated best move at…". Translations cannot tell a hint apart from a move, or a chosen cell apart from a random pick. The explanation should say which it is, so translated texts can be worded correctly.

Today CalculateBestMove(side, level) has one caller path for both the computer's move and GiveHint, and it always posts the same notification text. It passes only the cell number and the reason. It cannot tell whether it is advising the player, and the text does not say whether step 7 picked a cell at random. So I am adding a purpose argument to the header declaration. It defaults to the move purpose, so existing callers such as ComputerMove keep their behaviour, and GiveHint passes the hint purpose. In the implementation I will choose the message by disambiguation. The English source text stays the same, so the program's own wording does not change. Catalogues then get separate entries for a hint, a random hint and a random move.

I could pass a plain bool instead, but an enum reads better at the call site. A test should check that the notification's disambiguation follows the purpose and the random flag. It should also check that the cell and the reason are unchanged.